Each benchmark makes its own scratch folder by hand, with a hard-coded /tmp path and its own cleanup. The hashing benchmark's --dir must already exist, and it is never created. The benchmarks should behave the same way: --dir is made if absent and kept, and by default a fresh folder in the system's temporary folder is used and removed at the end.

Right now the hashing benchmark checks whether o.dir is empty. If it is, it calls mkdtemp on "/tmp/qm-hashing-bench-XXXXXX". At the end it unlinks each small and large file and the definitions file, then calls rmdir on the folder. Anything else left in the folder makes rmdir fail without a word, and a user-given --dir that does not exist is never created. The large-files and duplicates benchmarks each carry their own version of this same logic, and they differ slightly: the large-files one calls mkdir for a given folder and uses remove_all, and the duplicates one builds in a "tree" folder inside its temporary one. So I'm moving the work into a shared WorkDir type, probably in the bench support code. It takes the requested folder and a name, makes the folder if needed, and on destruction removes it only when it created a temporary one itself.

In main I keep the WorkDir as a const local so it lives until return. I set o.dir from work.path().native() because o.dir here is a string. The per-file unlink cleanup goes away; WorkDir presumably removes the whole tree. A test should confirm three things: a given --dir is created and left in place; the default folder sits under the system's temporary folder and is gone after exit; and the early-exit paths still clean up.